Settings files written by earlier versions of the converter do not restore the chosen target format. The current window stores the target as an index into its own combo box, and that list no longer matches the one earlier versions showed. An old file's ".bmp" therefore loads as nothing, or as some other entry. Files written now are also misread by earlier versions. The saved target should mean the same format in both versions. Targets that the old list lacks, such as ".webp", should still survive a save and reload.

Today the ComboBox_FileExt_ItemIndex entry is written as currentIndex() of the live combo box. On load, the index is accepted only if it lies inside the list and lands on an item that carries UserRole data, which excludes format headings. Because the live list has headings and a different order, the number means nothing to earlier versions, and an old value like 1 (their ".bmp") now points at a heading and falls back to no target. The test currently checks that the written index equals the current index of ".png".

I plan to keep the key name and its meaning as it was in earlier versions, an index into their fixed list. I'll put that list in the text constants as SavedTargetItems, 31 entries with the no-target item at 0. Writing scans from index 1 for the current extension and takes the first match, so ".bmp" is 1 and ".png" is 5. Loading maps a valid index to its extension and then finds that data in the combo box. If the index is outside the list, or its extension is no longer offered (".cur" at 15 is read but not written), the result is item 0. An alternative is to write a new versioned index and migrate, but then earlier versions would still misread our files. I'll also add ComboBox_FileExt_Text holding the extension, so targets missing from the old list (".webp") round-trip. It is applied only when found, so an empty or unknown text leaves the index's choice alone.

Tests should pin down several things. A saved ".png" writes index 5 and text ".png". Index 99 and index 15 both give 0. Index 1 restores ".bmp". Index 0 with text ".webp" restores ".webp". Since the window saves on close, each case must reset frm_ before rewriting the ini.